In no-translation mode, every block relayed between the first application and the radio is first handed to the latest-text display, and only afterwards written to the far port. If the window is slow, the relay is held up behind it and the radio or application waits. The relay should never wait on the display, in either direction.

Both relay paths in no-translation mode run in the wrong order. App1NoTranslation calls ctx_.events.LatestText before the dialect takes the block and writes its commands to the radio. RouteRadioText calls LatestText before the switch whose NoTranslation case writes to App1. Any time the event handler spends updating the window is therefore added to the relay latency. The fix is to do the port work first and raise LatestText afterwards. In App1NoTranslation I move the call to just after the command loop, before the optional Monitor. In RouteRadioText I add an early branch for Mode::NoTranslation that writes to App1, raises the event and returns. The switch's NoTranslation case then only needs a break.

I don't reorder the Sharing and other modes. They drain and route through more steps, and it is unclear whether their display should follow. Those paths keep raising the event first. A test should check that in no-translation mode the far port has already received the text when the LatestText handler runs, in both directions.